A toolbar button whose label is given by pointer, rather than as an index into the string pool, loses its label when the button is later rewritten, for example when its style changes. The label should survive because the toolbar keeps its own copy. After insertion the caller's text belongs to the caller again and may change or go away without touching the button.

Today Insert stores the TBBUTTON exactly as given, next to a resolved text from LabelOf. When iString is a pointer, the stored button still points at the caller's memory. Anything that rewrites a button probably re-reads it, as SetButtonStyle does, or re-inserts it from what TB_GETBUTTON returns. That path resolves the label again through that pointer, so it reads whatever the caller's buffer holds now, or freed memory. Simply keeping the resolved text beside the button is not enough, because the stored iString is still the pointer. So I copy a pointer label into s.strings and store the new pool index in the kept button. That makes the button self-contained and safe to insert again.

The test for a pointer is an iString at or beyond the pool size that is not an int resource. Separators are skipped, and so are labels given by index. The toolbar test should insert a button labelled from a std::u16string and then overwrite that string. It should then change the button's style and expect the original text. The header for std::u16string needs including.